On record screens, a field the user may not change looks different depending on its kind. Edits and memos turn read-only, but check boxes, dates and lists are only greyed out as disabled. Also, only edit fields are tied to their label for screen readers, so lists, check boxes, dates and memos go unnamed. Every read-only field should show its value as plain text in the same light box. Every field should be announced by its label, or by its caption when the screen shows no label.

Today setEditable makes an Edit or Memo read-only and falls back to setEnabled for every other kind. So check boxes, date pickers and combo boxes render as disabled inputs, not plain text. The controls now support setReadOnly: a read-only ComboBox reports acceptsInput() as false, and it and the others render a span with the zw-readonly class. I switch on FieldKind and call setReadOnly on each concrete type, with Lookup and Priority sharing the ComboBox case. I use a switch rather than another if/else chain so the compiler can warn when a new kind goes unhandled. I still need to check that DatePicker has setReadOnly.

Naming has the same gap. createDataControl only calls setLabelledBy through a dynamic_cast to web::Edit, and only when field.label is set. I am adding nameField, which takes the label id or a caption. It uses setLabelledBy when the id is non-empty and otherwise setAccessibleName. A generic lambda serves all five control types. layoutField calls it with label->id() or an empty string, plus fieldCaption, and the old dynamic_cast block goes. The header comment for setEditable needs updating too. Tests should pin down the read-only span markup for each kind, including escaping and the Yes text for a checked box. They should also show that acceptsInput() is false, that aria-labelledby and aria-label appear, and that a captioned check box ignores the accessible name.